When asked to solve a board, the solver always runs the full solution search before trying even the cheap first-level trial. Boards that the first trial would settle quickly still pay for the full search. The solve command should answer those boards without delay, while still reporting unsolvable boards.

Right now solve_command calls complete_search on accepted_givens(grid) first. If that search finds no solution, it reports unsolvable to the observer, reloads sv0 and returns. Only when a solution exists does it try s.trial_one and then s.trial_two. The guard exists because a failed trial leaves nothing on the screen. But trial_one is cheap and often succeeds, so gating it behind the search adds cost for no gain. The expensive one to gate is trial_two, which can run long without ever succeeding.

So I move trial_one ahead of the search. If it sets solved_flag to 1, I clear the flag, show the board and return trial1. Otherwise the search runs as before and gates trial_two. On an unsolvable board, trial_one cannot complete the board, so the flow still reaches the unsolvable path. I should check that a failed trial_one leaves the grid unchanged before the search reads accepted_givens. The comment needs rewording to match. Tests should cover three cases: a trial1-solvable board returns trial1, an unsolvable board still returns unsolvable and calls observer.unsolvable, and a board that needs trial_two still reaches it.